Downloads currently run at full speed with no control over bandwidth or request rate. Users want a rate limit, an alternative limit, and a cap on requests per second. These should follow a weekly schedule such as "mon-fri 9-18 alt, sat-sun 0-24 stop". The limits should be kept in the settings file and editable in the options dialog. A change should also reach downloads already under way.

The Settings struct holds the live values the catalogue and download engine read when they use them, with one key constant per stored value in settingkey. Nothing in it describes limits. I am adding a plain LimitSettings value, Limits, that the store reads and writes and the options page edits. Next to it goes a shared_ptr to a TransferLimits object, LiveLimits. A plain value alone would not do: Settings is copied, for example into the options form, so each copy would end up with its own limits. Sharing one object means every connection and every copy see the same limits, and applying new ones slows transfers that are already running. The header only needs a forward declaration of TransferLimits. It does need the LimitSettings include, since it holds that value directly. A null LiveLimits means no limit.

Four keys go in a "limits" section: RateLimit, AlternativeRateLimit, RequestsPerSecond and Schedule. SettingsStore::load has to fill these in and then create or apply LiveLimits. A refused value falls back to its default of no limit and is recorded in Refused. A refused value must also stay in the file until the user actually changes the limits. The test should check the round trip of good values, refusal of bad values (the refused keys listed, the file left untouched), and that the limits are written once they have been marked as assigned.